The letter manifest code computes SHA-256 hex digests itself by calling OpenSSL directly from inside its own anonymous namespace. That ties this networking file to OpenSSL and leaves hashing logic that other code probably duplicates or cannot reuse. Digest computation should come from the platform foundation layer, so this file no longer includes OpenSSL. How manifest files are verified must not change.

Right now a file-local sha256Hex in the anonymous namespace calls EVP_Digest with EVP_sha256 and hex-encodes the result with lowercase digits. If EVP_Digest fails, it returns an empty string. LetterManifest::matches first compares the file's byte count, rejecting a negative count or a size mismatch. It then compares the hex digest with the manifest's sha256 after running that through platform::lowercased. The helper is a general utility and has nothing to do with manifests, and it is the only reason this file includes openssl/evp.h. I want to move it into a foundation digest header, sit it next to Strings and Url, and call platform::sha256Hex from matches.

The shared function has to behave the same way: lowercase hex output, 64 characters for SHA-256, and an empty string when hashing fails. With that, a failed hash still never equals a real checksum. Because the output stays lowercase, lowercasing the manifest side is still correct. I need to create the new header and its implementation, and the build will probably have to link OpenSSL to the foundation library. Tests should check the new function against known SHA-256 vectors, such as the empty input and "abc". They should also check that matches accepts uppercase manifest hashes and rejects a size mismatch.